When the history scan runs a second pass, its change list shows only stocks that are newly saved and those that dropped out. A stock that was already saved but has flipped direction, for example UP on the first pass and DOWN now, is silently skipped. Users want these turned signals listed too, marked apart from new entries and showing the earlier verdict, because a reversal is often the most useful thing to see.

The test builds its expected change list by walking the current rows. It skips any row that isn't saved, and also any symbol already in firstSet, the first pass's saved set. Everything left gets a "+ symbol  why" line, where why is the verdict, plus a ratio suffix unless the verdict is SAVED. So a stock kept in both passes never shows up, even when its direction flipped. To expect turned lines, I need the first pass's verdict per symbol. I'll get that from store.SavedSet(passes[0].Id) and put it into a map. A symbol is turned when it is in firstSet, has a recorded earlier verdict, that verdict differs from the current one, and neither verdict is "SAVED". A plain SAVED marker has no direction, so changing to or from it doesn't count as a reversal.

Turned rows get their own "~ symbol  why (was OLD)" line, reusing the same why text with its ratio. I collect them separately and append them after all the "+" lines, before the unknown/dropped section, so the ordering the output must follow is pinned down. The printing code in the scan itself probably needs matching work to emit these lines in that spot. That still needs a look.